The test controller can list monitors, open a preview window and time a saver's first picture. It has no way to show what the player's caption looks like on its own. To check how a caption is placed and sized, someone has to run the whole screen saver and capture the screen. What is wanted is a testctl command that takes a picture size, a screen height, the caption text and an output path. It should write a BMP file of a plain mid-grey picture with the caption drawn on it exactly as the player draws it. Tests and people could then inspect the caption directly.

Today testctl's main compares argv[1] against a handful of subcommands (metrics, preview, firstpicture, unicode and others), each with its own exact argc. None of them reaches into the player's caption code, so caption placement and font scaling can only be judged by running a saver full screen. The player already has a DrawCaption that takes a DIB handle, the text and a screen height and gives back a new captioned block. The most direct check is to call that same function and save what it returns. A separate reimplementation inside testctl would prove nothing about the real caption.

I'll add a drawcaption subcommand that takes exactly five arguments: width, height, screen height, text and output path. It builds a 24-bit DIB with CreateDib and fills the pixel area with 128 so the background is a flat mid-grey. The fill covers DibStride(width, 24) times height bytes, because each row is padded to the stride and a width times 3 count would miss that padding. The result of DrawCaption is locked with GlobalLockGuard, and GlobalBlockGuard frees both handles, so an early return leaks nothing. The file is written as a BITMAPFILEHEADER followed by the whole locked DIB, which is the header plus pixels, sized by DibBytes. bfOffBits is the file header plus BITMAPINFOHEADER. That only holds if DrawCaption returns a 24-bit DIB with no colour table, which it probably does when given one, but I want to confirm that in caption.cpp.

For edge cases, a failed lock on either block returns 1, and so does a failed fopen. The exit code also turns on whether both fwrite calls succeed and whether fclose succeeds, so a short write or a full disk shows up as an error instead of a silently truncated BMP. Arguments go through atoi, so a zero or nonsense size becomes whatever CreateDib makes of it. Whether CreateDib returns null and whether the lock guard's bool test then catches it needs checking. The usage comment at the top of the file gets an entry for the new command. While here, I'm also removing a duplicated stepMark assignment in StartPicture.

A test should run drawcaption with known sizes and confirm the BMP parses with the requested width and height. It should check that pixels far from the caption are still 128 and that some pixels near the caption's expected area differ. Running it with two different screen heights should show the caption's scale changing.